A task that parks with a deadline costs more than it should. Each park with a deadline re-arms the task's timer, and each wake-up cancels it again. A task that loops (park, get notified, run, park again with the same overall deadline) keeps cancelling and re-arming its timer on every turn, even though the deadline never changes. I want a timed park to touch the timer only when the deadline actually moves earlier. Timeouts must still fire at the deadline of the park that is current, never early and never late. Tasks that finish or are aborted must not leave a pending timer holding them alive.

Today `park` bumps `gen_` and, when a deadline is given, calls `expires_at` and `async_wait` with a handler that carries that generation. `run` cancels the timer whenever `timer_armed_` is set, so every wake-up through notification cancels it. `on_timer` then fires only if `gen` still matches `gen_`. The timer's lifetime is therefore tied to a single park, and a long-lived deadline reused across many parks makes the timer churn on every cycle.

I want the timer to outlive individual parks. `park` will record the current deadline in a strand-only `park_deadline_`. It will arm only if nothing is armed or if the new deadline is earlier than `armed_at_`. `run` stops cancelling the timer and just clears `park_deadline_`. When the timer fires, `on_timer` checks the current park's deadline rather than a park generation. If the task is parked, not scheduled, not done, and `now()` is at or past that deadline, it times out as before. If the timer was armed for an earlier park and the present deadline lies further out, it re-arms for that deadline. If the task is running or parked without a deadline, it clears `timer_armed_` and lets the next timed park arm again. `gen_` goes away. A separate `timer_gen_`, bumped on each arm and disarm, guards against handlers that completed successfully before a replacement or cancel. `expires_at` aborts the pending wait, but a handler already queued with a clean error code would otherwise act on a stale arm.

Since `run` no longer cancels, something else has to. The handler captures `shared_from_this()`, so a leftover wait would keep the state alive until the deadline. I'll add `disarm` and call it on the aborted-finish path in `run` and in `root_finished` before the finisher runs. A park that ends without a deadline simply leaves the timer armed until it fires harmlessly. I consider that acceptable, because tearing it down would bring back the churn.

Tests should pin down several things. Repeated parks with the same deadline must still time out at that deadline, with `timed_out_` visible to the task. A park with a later deadline after an earlier one must not time out at the earlier instant. A park with an earlier deadline after a later one must time out at the earlier instant. A timer that fires while the task is running or parked without a deadline must do nothing. The task state must be released promptly after completion or abort even while a far-off deadline is pending.